When the link monitor's trace shows a 10 second span, a single frame covers only about two pixels. A spike that lasts just one frame should still be drawn up to its full height. Today a brief glitch on one channel can look smaller than it was, or barely show at all, so a person watching the trace can miss it or misjudge its size. The trace should draw every one-frame excursion at its true height, whatever the span, and a test should hold it to that.

At the 10 s span a frame is about two pixels wide, so a one-frame value change has very little horizontal room. The way the trace turns samples into pixels probably thins them out, averages them, or joins points so that a short excursion is clipped. I still need to read the trace's drawing code to find which of these it is. Whatever the cause, the wanted result is plain: when one pixel column covers a spike, that column must reach the spike's peak. Anything between the flat value and the peak must be painted as well, so the spike reads as a tall stroke and not a dot.

The test feeds a real frame stream through the pty. Each frame is a 255 sync byte and eight channel bytes, all 40, except that frame 60 puts 250 on channel 3. There are 120 frames at 22.5 ms apart. After the stream ends it lets events run, presses Space on the monitor (probably to freeze the picture), and grabs the trace's Picture(). It then records every row that holds the value-line colour qRgb(0, 60, 160) in the right half of the image.

The top and bottom rows found are the flat lines of channels 1 and 8. Dividing the distance between them by seven gives the lane height, and channel 3's flat line sits two lanes below the top. The test counts the line rows that lie more than 2 pixels above that flat line but within one lane height of it. It expects more than 60% of a lane, which means the one frame's stroke was drawn at nearly its full height. A wrong colour or a moved layout would also break this count, so I keep the colour and lane layout unchanged.